The program is linked against libcurl, so libcurl and the TLS, name-lookup and authentication libraries it pulls in must be present and loaded before the program can start at all, even for runs that never make a network exchange. Start-up also has to set up libcurl before any thread starts. I want the program to start without libcurl. Loading and setting it up should wait for the first HTTP exchange, on whatever thread makes it. If libcurl is missing, every exchange should fail with a clear "curl init failed: …" error instead of the whole program refusing to start.

Today every libcurl function is called directly: curl_easy_init, curl_multi_perform, curl_url_set, curl_slist_append and the rest. That makes libcurl.so.4 a hard load-time dependency. netGlobalInit wraps curl_global_init in a std::call_once and throws "curl init failed" if it fails. The header tells callers to run it once at program start, before any thread starts. performFollowing also calls it at the top of each exchange. So the dynamic loader drags in libcurl and everything behind it at launch, and a machine without it cannot run the program for anything.

My fix is to bind the functions at run time. I'll gather the twenty libcurl entry points this file uses into one struct of function pointers. The types come from decltype of the real declarations, so curl.h stays included for types and constants and only the link dependency goes away. loadCurl opens "libcurl.so.4" through the shared-library helper in platform/os_library.h and resolves each symbol. It records the helper's failure text, and if everything resolved it runs curl_global_init itself. A function-local static in curl() holds the result, so the first caller loads it exactly once and concurrent first callers wait for it. I also need to check that the helper keeps the library mapped after the local object goes out of scope, or the stored pointers would dangle.

I store a failure string instead of throwing from the static initialiser. A throwing initialiser would be retried on every call, with repeated load attempts. Keeping the reason means every exchange reports the same "curl init failed: " plus reason. requireCurl, at the top of performFollowing where netGlobalInit used to be called, turns that string into the exception. Every later curl() use then runs only after a successful load. That includes the Transfer destructor, which only runs after performHop has started, and the callbacks and redirect handling. I could instead have kept netGlobalInit doing the load at start-up. That would bring back exactly the start-time dependency I am removing, so netGlobalInit becomes an empty function the start-up code can still call.

Moving curl_global_init off the start-up path means it may run while other threads are busy. libcurl 7.84 and later reports CURL_VERSION_THREADSAFE when its global init is safe under that, and Debian 12 ships 7.88. On an older libcurl it still runs only once, and of the libraries it touches, only OpenSSL is used elsewhere (for digests), and OpenSSL initialises itself safely. I'll write that in a comment, since it is the reason the lazy set-up is acceptable. One small wrinkle is followRedirect's unique_ptr. It keeps decltype(&curl_url_cleanup) as its deleter type but is handed curl().url_cleanup, which has the same type.

Beyond this file, the header comment must drop the "before any thread starts" requirement. It should also say that a missing libcurl counts under "curl init failed". The build should stop linking libcurl directly; I need to check the build files for that. Related files make the same move for GLib and libcrypto. The file dialog there has to cope with the UTF-8 helpers throwing when GLib is absent.

Tests should pin down a few things. A normal exchange still works with no prior netGlobalInit. Several threads making their first exchange at the same moment all succeed. When libcurl cannot be loaded, netPerform throws a message beginning "curl init failed: cannot load libcurl.so.4", and it does so again on a second call rather than crashing. netGlobalInit can be called at any time and has no effect.